Several window-building sources each keep their own private copy of the same small helpers. One places a label sized to its text, one places a single-line edit of the usual height, and one places a multi-line memo. The copies go by different names, and some take a C string where others take a QString. The same is true of running a file dialog: every open or save handler repeats the steps of proposing the remembered name, showing the dialog, bailing out on cancel and keeping the chosen name. I want one shared version of each, so the windows stay consistent and the handlers get shorter.

Right now this panel-building file has two helpers in its anonymous namespace. Napis creates a QLabel, moves it and calls adjustSize. Edycja creates a QLineEdit, sets its object name from a Latin-1 C string and gives it a geometry with height 21. Another Tbaza_f source has the same pair under the names Etykieta and Pole, and Pole there takes a QString. The company-data window has its own Napis. The panels file has a Memo that also takes a const char*. These bodies are identical apart from how the name is passed, so any change to the usual edit height or label sizing would have to be made in up to four places.

I'll move the three helpers into the small-controls module that already holds SpeedButton and the other shared controls. I'll declare them in its header, which then needs to include QLabel, QLineEdit and QPlainTextEdit. I'll take the Etykieta and Pole names, because one file already uses them, and they read better next to Memo. The shared signature takes const QString& for the name. The call sites here pass string literals such as "nr_wspolny" and the const char* fields of the Wiersz table, and those convert implicitly to QString. In practice that means UTF-8, but all of these names are plain ASCII, so the object names don't change. I'd rather settle on QString than keep a const char* overload alongside it. Tbaza_f code that looks up widgets by object name should keep working, though I should grep for findChild to be sure.

After that the local Napis and Edycja go away and every call in ZbudujPanel2 becomes Etykieta or Pole with the same arguments. Positions, widths and the 21-pixel height stay exactly as they were. The title label still gets its bold font and a second adjustSize after the font is set. Grupa stays local, because nobody else uses it.

The second duplication is the file-dialog sequence. SpeedButton37Click, SpeedButton3Click and SpeedButton4Click each copy FileName into opcje.nazwaPliku, call dialogi().otworzPlik or zapiszPlik, return on an empty optional and store the result back into FileName. I'll give DialogPliku two methods, Otworz and Zapisz, that do this and return false on cancel. They will share one helper that takes a pointer to the Dialogi member. The struct moves from the Tbaza_f header into the dialogs header, next to OpcjePliku, and the Tbaza_f header probably already includes that. Callers still set katalogPoczatkowy before the call, so the start directory logic doesn't move. I considered a free function that takes the dialog and a flag, but a method reads more naturally at the call sites. It also keeps the "last name is proposed, confirmed name is kept" rule next to the struct that owns FileName.

For the edge cases: on cancel, FileName must stay unchanged, and the handler must not touch Image8, sciezka or the current directory. SpeedButton37Click then reads the chosen name back from OpenDialog5.FileName. In SpeedButton4Click I'll bind a const reference to OpenDialog1.FileName, which stays valid until the end of the function. Nothing in that handler reassigns OpenDialog1.FileName, so it is safe to use for the window title and to copy into SaveDialog1.FileName.

A test should use UstawDialogi with a fake Dialogi. It should check three things: that Otworz passes the previous FileName as nazwaPliku, that a confirmed name replaces FileName and returns true, and that a cancel returns false and leaves FileName as it was. The same checks apply to Zapisz, using zapiszPlik. A small widget test could also confirm that Pole gives the expected object name and the height of 21, and that Etykieta sizes the label to its text.